The lookup of a single remote entry gives wrong answers on some FTP servers. It lists the parent folder and, when no name matches exactly, accepts a name that differs only in letter case. On a case-sensitive server this can confuse README.TXT with readme.txt, or a folder Data with a file data. Names starting with "." are also missed on servers whose plain listing hides them, so such an entry looks absent. The lookup should answer for the path exactly as asked, and it should cost one command where the server allows.

Right now LookUpRemoteEntry calls FindFile on the parent folder with INTERNET_FLAG_RELOAD and walks the listing until it finds an exact match. It keeps one exact match and, as a fallback, the first case-insensitive match found with _stricmp. If nothing matches exactly, it returns the other-case entry. That fallback is the bug. A case-sensitive server can hold both names, so the wrong entry gets reported. The listing also comes from a plain LIST when the server has no MLSD, and some servers, vsftpd among them, leave dot-names out of that listing.

My plan is to ask about the path itself first. I will add FindPathFacts, which uses MLST and makes the reply the current entry, and GetPathSize, which uses SIZE in binary type. Both go on the CFtpFileFind declaration here and run on the find's own connection. Each returns FALSE with ERROR_NOT_SUPPORTED when the server lacks the command, or ERROR_FILE_NOT_FOUND on 450, 550 or 501. SIZE is tried only when MLST is unsupported. SIZE is refused for folders too, so a refusal does not distinguish a missing file from a folder. In that case I still fall back to the parent listing, but I accept only an exact name match. Asking this way beats tightening the listing match alone, because it saves the listing in the common case. A server that answers MLST for a name stored in another case has shown that it folds case, so that answer stands. That is also why an MLST reply whose name differs only in case must not be rejected as another path's facts.

For the dot-names I will add FTP_FIND_DOT_NAMES to FindFile. It asks a server without MLSD for "LIST -a" and falls back to a plain LIST when the server refuses the option. The lookup then lists with a "*" pattern under the folder. FetchListing takes the withDotNames flag, and the connection remembers a refusal. LookUpPath in the find code also has to fall back to a listing when MLST turns out to be unsupported.

Tests should cover these cases: on a case-sensitive server, both readme.txt and README.TXT resolve to their own entries; a folder is found through MLST and, without MLST, through the listing after SIZE is refused; a hidden dot-file is found on a LIST-only server; and a server that rejects "-a" still returns a listing.